Importing a fixture whose file holds several modes needs the user to pick one mode. Today the dialogs layer has no way to offer such a pick, so there is nothing to show the modes and take an answer. Some modes cannot be used, for example one with more channels than a fixture holds. Those should still be listed, with the reason beside them, so the user knows why they are missing from the choice. The user picks a usable mode, or cancels. Scripted tests need to drive the same choice without a real window.

The real dialogs class now offers only message boxes and the open and save file pickers. The import flow needs a fourth kind of question: a list of entries, some of which cannot be chosen, each with its reason. So I am adding a list-choosing call to the dialogs interface. It returns the index of the chosen entry, or nothing on cancel. The scripted test dialogs then implement it too, recording each list and answering from a queue of picks.

I am building the real one as a plain QDialog holding a label for the prompt, a QListWidget and an Ok/Cancel button box. A canned input dialog is the obvious other choice, but it cannot grey out single items or show a reason on them. An entry with a non-empty whyNot gets its reason appended to its text in parentheses and set as its tooltip. It also loses its enabled and selectable flags, so a user cannot pick it. Ok follows the current row and is enabled only when that row is choosable. A double-click accepts only on a choosable row. At the start, the current row is set to the first choosable entry. If every entry is barred, Ok stays disabled and the only way out is Cancel. I also widen the list to its widest text so the reasons are not cut off.

A program can still set the current row to a disabled item. So after exec I check the row once more and return nothing if it is not choosable, rather than trust the Ok button alone. The scripted version mirrors this: a pick that is out of range or points at a barred entry fails the test, because the real list would never allow it.

The test for the real dialog should check the window title and the prompt text. It should also check the exact item texts, including the appended reason. The barred first item must carry neither flag, and the start row must be the first usable entry with Ok enabled. Moving to the barred row must disable Ok, and choosing row 2 and clicking Ok must return 2. Cancel must return nothing. I give the list an object name so the test can find it.